Many tests that use the JPEG corpus quietly skip with "corpus missing" when a corpus file or the corpus directory can't be found. A broken or absent corpus then looks like a green run, and whole areas go untested without anyone noticing. Corpus-dependent tests should always run and fail loudly if their inputs are missing. They should skip only when an external tool such as exiftool or jpegtran is unavailable.

In this file, RefusedEditsLeaveEmptySteps, CropFillRefusedTakesTheCropBack and RefusedReconstructLeavesAnEmptyStep each call testjpeg::CorpusFile and then skip if the returned path is empty. The other test files follow the same pattern, some with CorpusFiles() or CorpusDir() checks. The corpus is meant to be a fixed, always-present part of the test inputs. A skip therefore hides a real setup failure rather than marking a legitimate optional dependency. I'm dropping the empty-path guards so OpenFile gets the path directly. If the file is gone, the test fails at load time instead of passing silently. I'd rather do that than turn each guard into an ASSERT, because the guards add nothing once the corpus is guaranteed. CorpusFile itself probably needs a look to confirm it reports or fails clearly on a missing name.

Elsewhere the same removal applies, and a few places need more than deletion. Three of the loops over the whole corpus switch to CorpusAndMadeKinds with a temp directory, so they always have inputs. ExifTool's CorpusAgrees pins the count of files with Exif to six, since that count guards against an empty set. DefaultMacro stops relying on jxl_420.jpg and uses a syn_ file instead. The tool-based skips stay, reworded to name only the tools.